The three shape-factor pickers for structures (the Ks pier/abutment table, the Kb table from Breusers and the Kl table from Liu) all carry the same title, "Corrección por forma". Their input fields all carry the same caption, "Factor de forma". A user who opens one of the pickers or hovers over one of the fields cannot tell which factor it sets or which formula it belongs to. Each picker and each field should say which factor it is, Ks, Kb (Breusers) or Kl (Liu), so they are not mixed up.

The coefficient tables returned by Tablas() include three shape-factor entries: CIFOks (bound to EstrFactFormKs), CIFOkb (bound to EstrFactFormKb) and CIFOkl (bound to EstrFactFormKl). All three use the title "Corrección por forma". In the field list, all three fields use the caption "Factor de forma", the unit "[-]" and the FACTOR type. The header columns do end in "Ks", "Kb" or "Kl". Still, the first thing a user sees is the identical title, and nothing on the field itself names the factor. Since the entries are otherwise identical, confusing them is easy.

I put the distinction in the table titles: "Corrección por forma (Ks)", "(Kb, Breusers)" and "(Kl, Liu)". I leave the field captions alone and instead give each field a descriptive text naming the factor and, for Kb and Kl, its formula. For that I use the extra TCampo arguments after VACIO: a false flag, then the text. The field entries are laid out in fixed-width rows, and the shared short caption probably fits the layout better than a longer one. Keeping the caption also leaves the remaining FACTOR fields, such as group, curvature and angle, consistent in style. The Ks table covers both piers and abutments, so I rewrite its comment to say "structure" rather than "pier". I also note there that the three pickers name their factor in the title while their fields share one caption.

The existing TextosMostrados test checks the Ks title literally, so it has to expect "Corrección por forma (Ks)". The row and cell assertions in that test stay as they are. Ideally the tests would also check that the Kb and Kl titles differ from each other and from the Ks title, so they cannot drift back into sameness.